Several source files in the site sheet code, including its CSV reader and field checks, don't match the project's formatting style. Some lines run past the column limit, with long problem messages and conditions on one line. At least one statement is wrapped even though it fits on one line. Running the formatter over these files gives a large diff that has nothing to do with any real edit, which clutters reviews and blame. I'd like these files to match what the formatter produces. No message text, check or behaviour should change.

In TSiteSheet::parse, checkHeader and checkRows, several calls run past the column limit. These are the "more problems not shown" append to m_problems, the ternary that picks between "not a field of the record" and "cannot be set per controller", the "no key column" and "key columns" problems, the row-count limit against kMaxRows, and the duplicate-key message. Nothing is wrong with how they behave. They just aren't where the formatter would put them, so the next person who runs it on the file would pick up these unrelated reflows.

I'm taking the layout the formatter wants, not wrapping by hand. That keeps the files stable under repeated formatting runs. For the ternary, that means breaking before "?" and ":". For chained QStringLiteral(...).arg(...) calls that still don't fit, it means one .arg per line. For a call whose first line can't hold both "line, {}" and the literal, the arguments move onto their own lines. The same applies to the sibling files. In the value-conversion code, the service-text byte message gets wrapped and the long padding-name condition breaks before "||". In the CSV reader, the line-counting condition for a break inside quotes is split the same way. The "not a time of day" message goes the other way: it is joined onto one line because it fits.

The risk in a change like this is accidental edits to string literals, since these texts are what users see in problem reports. The formatter doesn't split string literals, so each QStringLiteral should keep its exact text. The two-part literal in checkHeader stays as two adjacent pieces, as it already is. I also need the .arg order to stay the same. For example, the duplicate-key message must still take key and then seen[folded], and the "%1: %2" problem must take m_name and then the count difference. Conditions keep the same operands and grouping; only the whitespace changes.

No code beyond these files needs changing. Existing tests of the problem messages should pass unchanged, because the output strings are the same. The best guard is to run the formatter in check mode on these files afterwards and confirm it reports nothing. If the project has a formatting check, it would keep this from drifting again.